Filling the mapping table from a scheme in the window's menu does not give the same result as lorvanta-convert's --fill. The converter's fill also stores the scheme's context rules, but the window's fill writes only the renderings. A table filled in the window therefore converts text differently from one filled on the command line. The window's fill should store the scheme's rules along with its renderings. It should say so in its question and in its status line. Undo and Redo should take back or restore the rules together with the rows, so the two ways of filling agree.

Today the window's fill from a scheme (mnItmFillSimple, mnItmFillAcademic) writes only itm_PhoneticSign values and reports the counts of rows filled, kept and not composable. The table's context rules live in TheSettings under the name 'ContextRules', and that setting is left as it was. lorvanta-convert --fill stores the scheme's rules there, which is probably why converting with the two tables gives different output. The fix is to have the window's fill carry the rules with it, in the same undoable step as the rows.

I want the rules in the same undo entry as the rows, not written as a separate action. If they were separate, one Undo would leave the table half-filled, converting with rules it never asked for. So the question gains a line saying the scheme's context rules, with their count, take the place of the table's. The status line gains "context rules stored:" followed by the scheme's name. Undo returns the setting to absent, and Redo puts it back. Two edge cases matter. First, if the table already holds the scheme's rules and every row it can fill, the fill should only report the counts, with no yes/no question. Second, if a user's scheme has rules beside it that cannot be read, the fill must be refused with their reasons before any row is written.

Tests in the Undo suite can check what ends up in TheSettings, reading 'ContextRules' with "none" as the fallback. They can also cover the new question and status text, and Undo followed by Redo. The no-op and unreadable-rules cases need tests of their own.

In the window-run test I want an end-to-end comparison. First I collect Genesis into the database and convert a part of it before any fill. Then I copy the database and fill the copy with sbl-academic through the converter. Next I fill the window's table through mnItmFillAcademic, answering yes, pick the second modus radio button, and convert the same text with btnOmzetten. The window's output must equal the converter's filled output. After mnItmUndo it must equal the unfilled output, which shows Undo took back the rules and not just the rows.